A location's save document currently nests the root's state under the root's name and is stored under that name, not the location's id. The root's keys should sit at the document's top level. Separately, panel slots hidden in the file should appear and grow in.

Today cObject::SaveState always builds its own block and puts it into the parent under the object's name, and LoadState looks that name up. SaveLocationState writes loaded, started, game_state and stored, then nests the root's block beside them and stores the document under root->GetName(). I want the base SaveState and LoadState to take a topLevel flag, defaulting to false. With it set, the block's keys go into the parent itself, and loading treats the parent's current object as the block. cPanel overrides both, and with override on them its signatures must change too or it will not compile. The panel ignores the flag because it has no block of its own and hands its children the parent. A root child named like one of the document's own keys would clash with it, so the controller has to drop that child's block.

In the panel's header comment I also record a behaviour change. FirstLayout no longer hides a file-hidden slot again after measuring it. The slot's timer starts at compress_time, so it probably grows in from no room and fires "OnShow". A test should save a root with topLevel and parse the stored form. It should check that no "root" key exists, that loaded, visible, id, transformation and saved are present, and that a topLevel load restores the values while a by-name load finds nothing.